Position method bodies evaluated by `Calc` are slower than they need to be. Every intermediate value is a `Num` that owns a reference, so the common case pays for reference counting on each step. That case is the position's own attributes being plain ints and floats, combined with exact C arithmetic. These bodies run constantly, so the overhead matters. I want a faster path for bodies where no step can run Python code. Results, object identity and raised errors must stay exactly as today. Anything that cannot be proven side-effect free should keep taking the existing route.

Today `Calc` threads `Num` values through each operation. A `Num` holds a `Ref`, so copying, returning and discarding intermediates all touch reference counts. Attribute reads go through `attr()` and the cached `SelfReads` slots, which are valid while `epoch_` is unchanged. `ran_code()` bumps the epoch whenever Python code may have run. The arithmetic itself is already done in C when operands are exact ints or floats, and `round_exactly` covers the usual rounding by `PRECISION_MUL`. So in the hot case the real work is cheap, and the bookkeeping around it dominates.

I plan a second evaluator, `Pure`, that works on a trivially copyable `Val`. A `Val` holds the kind, the int, the double and a borrowed source pointer. Borrowing is only sound if nothing can drop the owning objects during evaluation. That holds if no Python code runs, because then the `SelfReads` slots and the `Num` backing `PRECISION_MUL` stay alive and unchanged. Each `Pure` operation mirrors the C fast path of the matching `Calc` operation: overflow-checked int add, sub and mul; float ops only under `exact_pair`; division only by a non-zero exact divisor. Anything else calls `fail()`, which leaves no error set, and the caller re-evaluates the body with `Calc`. Since nothing observable happened, `Calc`'s second read of the same attributes sees the same objects. Bodies are probably templated on a `Value` type, so I expose `Calc::Value = Num` and `Pure::Value = Val` and share the code.

I considered making `Num` cheaper instead, but its ownership is what makes `Calc` correct when code does run. I also considered building `Pure` without a fallback. That would force it to handle every slow path itself, duplicating `Calc`. Failing and rerunning keeps `Pure` small and lets it be wrong only by being conservative.

Attributes have to be known without running code before `Pure` starts. `peek` reads through `quiet_attr`, which gives up in several cases. It gives up when `tp_getattro` is not the generic one and when the attribute site cannot be proven. It also gives up for a class attribute that is a data descriptor, or any descriptor with a `tp_descr_get` that the instance dict does not shadow. An error from the quiet path is cleared, because the real read will raise it again. `Pure::attr` accepts only slots stamped with the epoch captured at construction, so a stale peek simply fails.

Several edge cases need care. With two NaNs, `exact_pair` refuses, because the payload kept depends on operand order. `to_int` only truncates finite floats with magnitude below 9.0e18. In `nonzero`, object kinds fail. `round` must take the same general steps as `Calc::round`, so I make `round_exactly` public with a `Val` overload that the `Num` version forwards to. `box` returns the borrowed source when there is one, which preserves object identity, for example for `float_zero`. Otherwise it allocates. Elsewhere, `new_record` probably needs to leave its anonymous namespace so the `Pure` path can build records. The call sites that peek, construct `Pure` and fall back still need wiring.

Tests should check that `Pure` and `Calc` give identical results and result types. The cases to cover are int overflow, big ints, NaN pairs, division by zero and non-int `PRECISION_MUL`. Further cases are attributes served by properties, by `__getattr__` or `__getattribute__` overrides, and by class-level plain values. Each fallback must behave as if `Pure` had never run, including raising the same exception once.